Copying a large sparse file with hashing turned on stalls on its holes. The zeros of a hole are hashed in one go, and for a terabyte-sized hole that takes minutes. During that time the progress bar does not move and the user probably cannot stop the import. Hashing a hole should advance progress like copied data and stay stoppable, and the resulting digest must not change.

Right now `copyContents` and `copyThroughBuffers` each pass a whole hole to a single `m_digest->updateZeros` call. In `copyContents` that is the trailing hole up to `length`; in `copyThroughBuffers` it is the gap before `from`. `reportProgress` is never called for those bytes, so a huge hole looks like a hang. I want one helper that both call sites use. It feeds the zeros in steps of at most `kernelCopyStep`, the same step the data path already uses, and reports each step as copied. Splitting `updateZeros` into pieces gives the same digest, since hashing zeros in parts equals hashing them at once. The loop runs only while `bytes > 0`, so an empty hole does nothing. Both call sites keep their existing `length > m_hashedTo` and `from > m_hashedTo` guards.

The comment promises that a hole "can be stopped like data". I still need to confirm that the cancel check really happens in `reportProgress` or next to it; if not, the loop needs its own check. I also need to check that the progress total counts hole bytes and that no other path already reports them, or the bar could go past 100%. A test should hash a sparse file with a large hole, compare the digest with a dense copy, confirm that progress reaches exactly the total, and cancel partway through a hole.